An OutPort with several connections encodes the same record once per connection, even when many connections share a byte order. That wastes CPU on every write. Encode each record once per byte order and send those bytes to every connection that can take them. Keep the per-connection endian trace line.

Today startRecord() rewinds the connection's encoding stream, logs "connector endian: …" at trace level and sets the byte-swap flag. OutPortBase::writeRecord calls it and encode() for every connector in turn. Connections of the same byte order produce identical bytes, so the work is repeated for nothing. I'll keep one encoded stream per byte order and reuse it. There is one edge case: an async CorbaOutPortConnector keeps the stream it is handed past write(). Its stream must not be shared in either direction. So a connector that keeps its stream is never remembered as the shared one, which is what the keepsStream() query in the header is for, though it still takes a stream that an earlier connection of its byte order shared.

A connector that gets bytes encoded elsewhere still has to leave the endian trace. So I'm moving that log out of startRecord() into noteEncodedRecord(), and startRecord() now calls it. The trace then appears exactly once per connection either way. A test should mix little and big endian connectors with one that keeps its stream. It should check that the received bytes and the streams are shared as expected and that the endian trace count equals the number of connectors per order.